The read-native test fixture turns the int array answer of ReadFromDevice into text with its own loop. Other tests need the same "(null)"-or-bytes rendering. That conversion should live in one place on the fake JNI so every test shows read answers the same way.

Right now the fixture's Read helper calls Java_com_kv_services_nat_nativef_ReadFromDevice with the port id and expected count. It returns "(null)" for a null array. Otherwise it walks FakeJni::IntArrayValues and casts each jint to a char. Other test files will want this exact rendering, and copying the loop into each of them invites them to drift apart. The fake JNI already owns IntArrayValues, which reads the raw vector behind a jintArray. So the conversion belongs next to it, as a static FakeJni::AnswerText. A static works because the conversion needs no per-instance state.

The behaviour must stay identical. A null array still gives "(null)", and each element still becomes one byte, truncated the same way the old cast did. An empty array gives an empty string, which stays distinct from "(null)". Read then just forwards the native's result into the shared helper. The existing read tests should pass unchanged. It is probably worth one test that pins the null case apart from the empty case.